The two convolution branches in the term-accumulation code pass the scratch buffer's pointer by asking the buffer for it twice in one long call. This is hard to read and hides that the product and the convolution share one buffer. The code should make this clear without changing behaviour.

Today each branch calls `add_convolution(target, largest, X.data(), product_of_rest(X.data(), factors, term))`, where X is `narrow_scratch_` or `wide_scratch_`. The same buffer pointer is fetched twice inside a single expression. The reader has to check that both calls refer to the same scratch vector. They also have to reason about the unspecified order of argument evaluation to see that `product_of_rest` fills the very memory `add_convolution` then reads. I want to bind the pointer once, as a `Narrow*` or `Wide*` named `rest`, and pass that to both calls. This states the shared buffer and its element type directly and shortens the lines.

I keep the existing structure: `fits_narrow` decides first, and the wide path stays under `if constexpr (std::is_same_v<T, Wide>)`, so only the binding moves. Folding both branches into a helper is an option, but it buys little for two short lines. Behaviour should be identical. Existing tests that reach both the narrow-fit and the wide fallback paths should still pass unchanged, and it is worth confirming that such tests exist.